When the class-lesson file holds a record with class 0 or lesson 0, which a damaged or imported DUDIZIR2.LOF can contain, deleting a class or a lesson can hang for good. Removing that teacher's assignment also treats the teacher's free cells as if they were the assignment's hours, and the placed-hour counters drift away from the cells. Deleting a class, a lesson or a single class-lesson should always finish. It should remove exactly the records that name it, leave free cells alone, and keep each teacher's placed-hour count equal to the number of occupied cells.

Today DeleteClassLesson looks the record up with ClassLessonAt and returns an empty FileSet when the lookup fails. A record whose class or lesson number is 0 probably has no such lookup, so the call returns without erasing anything. The callers that delete a class or a lesson seem to keep calling it until no matching record is left. The zero-numbered record never goes away, and they probably loop forever. That would explain the hang when a damaged file is opened and a class or lesson is deleted.

The second problem is that 0 means "free" in the grids. A teacher cell whose occupant is 0 is an empty cell, and a class cell whose occupant is 0 is an empty hour. RemoveTeacherHours with classNo 0 matches every free teacher cell and clears it. RemoveLessonHours with lesson 0 matches every free class cell. ClearCellsOfClass with 0 does the same to teacher and room grids. The cell Clear also decrements the placed counter even when the cell it clears was already free, so placedHours stops matching the occupied cells. Undo of a cleared cell increments it back unconditionally, which is just as wrong.

I want zero to stay a value that no assignment owns. RemoveTeacherHours, RemoveLessonHours and ClearCellsOfClass will return early on 0. In DeleteClassLesson, the presence check becomes a plain value match over ClassLessons rather than the indexed lookup. When ClassLessonAt finds the record, the full teardown runs as before. Otherwise only the teacher-lesson entries are erased. In both cases the records are erased by value, so every call that finds a match makes progress. Clear and Undo will count only when the stored occupant is nonzero. I could have the loop callers skip zero records instead, but that leaves the junk in the file and still relies on every caller knowing about it. Erasing by value fixes it at the one place they all go through.

There are edge cases to keep right. Deleting class 9 A must not erase the class-0 record that happens to name a lesson 9 A has. Matching stays exact on both fields. Deleting class 0 or lesson 0 directly is fine, since the by-value erase removes those records. The early returns still need a check on whether the block-link relinking in the teardown relies on those helpers running. A cleared free cell reached through damaged block links must leave both counters alone.

For the tests, I save the builder school, append two raw TClassLessonRec records to DUDIZIR2.LOF and reload. One record is class 0 with MATEMATİK, the other is 9 A with lesson 0, both taught by AHMET, and I assert 11 records. A hang can't be stopped from inside, so I run each delete on a worker thread and wait a second on a condition variable. If it times out, the whole program stops with _Exit rather than stalling CI. This needs chrono, condition_variable, mutex, thread and the storage and file helpers.

The tests should check these points:
- After DeleteClass of 9 A, no record with that class remains and the class-0 record is still there.
- After DeleteLesson of math, no math record remains and the lesson-0 record survives.
- DeleteClassLesson(0, math) drops the count to 10.
- Every teacher's placedHours equals its count of nonzero occupants.
- A second test unassigns AHMET from both bogus pairs and shows his placedHours and 9 A's freeHours unchanged.